When a launcher run fails, there is currently no way to get back what the run printed to standard output and standard error. The support log and the failure dialog both need that text. They need everything printed, with both streams interleaved in the order the writes happened, plus standard error's text on its own. Recording should only happen when something asks for it, so a normal run stays unchanged. Writes to a stream that has no handle should still count, because a GUI-launched process often has no console.

Today standard_device returns the device a test has installed through set_standard_device, or else platform_device. Nothing sees the bytes once a device takes them, so no later consumer can recover the printed text. I want one place that every write passes through. Wrapping the device handed out by standard_device gives that without touching the callers. I'll move the current lookup into unrecorded_device. While an OutputRecord is set through set_output_record, standard_device returns a RecordingDevice, one per stream, held by never_destroyed. I keep the record pointer and the test devices as atomics, the way the test devices already are, so setting them never races with a write.

The recording device delegates each write to unrecorded_device and appends only what was taken. On success that is the first *written bytes, clamped to the span size in case a device overreports. A stream without a handle fails with an OS error equal to kErrorInvalidHandle, and in that case I record the whole span. The text was meant to be printed, and with no console it is the only copy the dialog can show. Other errors record nothing. Every write appends to all, and writes to Stderr also append to err. The device's own result is returned unchanged, so retry and partial-write handling in the callers keeps working. Resolving the underlying device on each write, instead of capturing it once, means a test device swapped in later is still honoured.

Tests should check several things. Partial writes record only the taken prefix. An invalid-handle failure records everything, and any other error records nothing. Stdout and stderr interleave in order in all, while err holds stderr alone. Setting nullptr stops recording and restores the plain device.